When a folder listing fails, the app treats it badly. A listing reply that decodes but has no objects in it shows the folder as empty. A listing that fails keeps its old cached contents, which come back on the next visit without asking the service. Views never learn the HTTP status. A failed listing should never show as an empty folder, and the next look at it should ask again. The failure should carry the status, so the browser can tell the user why it failed and offer a retry.

Right now `decodeErrorForRequest` takes only the request. For a ListObjects request it emits `fetchFailed(path, 0, caller)` to every joined caller except the request's own, and `reportUndecodable` gets no status at all. In `objectArrivedForRequest`, a 200 or 101 ListObjects reply goes straight into `handleListing`, even when its body has no objects array. Also, neither the 404 branch nor the generic failure branch touches `listingsCache`. I'm adding a status parameter to both `decodeErrorForRequest` and `reportUndecodable`. The status is probably known at the call site; that still needs a check.

I'll pull the "tell the other callers, drop the kept listing" logic into one `listingFailed(path, status, callers, own)` helper. Both the decode-error path and the new no-objects check on a 200/101 reply can share it, so the two paths can't drift apart. The own caller stays excluded because `reportUndecodable` answers it. The 404 and generic failure paths only need `forgetListing`. A test should pin three things: a 200 with no objects array never reaches `handleListing`, every waiting caller gets the real status, and the cache entry is gone afterwards.